The fuzz targets' shared helper header keeps its own file write and read helpers, and these duplicate the byte helpers the test code already has. Two copies of the same code can drift apart. The fuzzers should use the single shared pair, so file I/O behaves the same everywhere.

The fuzz helper header defines `fuzz::writeFile`, which takes a `std::string_view` and writes only when the open succeeds. It also defines `fuzz::readFile`, which returns an empty string when the file cannot be opened. The temp-dir header next to it already has `writeBytes` and `readBytes`, but its `writeBytes` takes a `const std::string &` and ignores whether the open failed. I'll keep the temp-dir pair and delete the fuzz copies. First I change `writeBytes` to take a `std::string_view` and to write only when the open succeeds, so it does everything `writeFile` did. That header then needs `<string_view>`.

The fuzz header will include TempDir.h so that every fuzzer still sees the helpers. Each call to `fuzz::writeFile` or `fuzz::readFile` becomes a call to `writeBytes` or `readBytes`. `readBytes` probably returns empty on a failed open as `readFile` did, but I still need to check that. With the `string_view` parameter, callers that pass a `std::string` still compile, and callers that pass a raw view do too. The fuzzers themselves are the test here: they should build and keep passing their byte-for-byte comparisons of first and second saves.